The stock window edits the stock in place and then calls a callback that the application has to wire up for saving and for the crafting tab to recompute. Nothing else goes through that path, so a stock change made anywhere other than this window never reaches its table, and every owner has to remember the wiring. I want every stock change from the window to go to the crafting part in a single step, so that saving and recomputing happen in one place. The table should also refresh whenever the stock changes, whatever changed it.

Right now TLagerfenster is built from a const TKatalog and a TLager reference and holds pointers to both. Every action writes straight into m_lager: Hinzufuegen, AnzahlAendern and Entfernen through Setzen, Leeren through Eintraege.clear(), and TextEinfuegen through LagerUebernehmen. Each then calls Melden(), which rebuilds the table with Anzeigen() and fires the Geaendert std::function if someone set it. The header comment says the application uses that hook to save the file and have the crafting tab recompute. So the window owns both the mutation and the refresh, and it only refreshes for changes it made itself.

That is the real gap. The build list area and the calculator page are also moving to a TCraftingSitzung that owns the TCraftingZustand and the catalogue. That object should be the one place that changes crafting state, saves and notifies. The stock window should take that session and hand it a finished new stock through LagerSetzen. It should then follow the lagerGeaendert signal for its display rather than calling Anzeigen itself. Melden shrinks to a one-line forward taking the new TLager, and the Geaendert member and the functional include disappear from the header.

I prefer building a copy and passing it over, rather than keeping the in-place writes and adding a "changed" call afterwards. The copy never lets the window touch the session's state behind its back, and the session gets the whole new value to store, save and announce. Leeren becomes just Melden(TLager{}) after the confirmation question. TextEinfuegen runs LagerUebernehmen on a copy, so a refused paste still leaves the real stock and the session alone; the refusal returns before anything is handed over. m_katalog and m_lager stay pointers, now taken from crafting.Katalog() and &crafting.Zustand().Lager. Everything that reads them, Anzeigen and Auswahl included, keeps working unchanged. Those addresses stay valid only while the session keeps the same state object, which I think it does, but I should confirm that.

One ordering detail matters in Hinzufuegen. After Melden it walks m_lager->Eintraege to select the row of the good just added. That only works if LagerSetzen stores the new stock and emits lagerGeaendert synchronously, so the table is rebuilt before setCurrentCell runs. A direct connect within one thread gives that. I also need to check whether LagerSetzen emits when the stock is unchanged, for instance when Hinzufuegen is already at LagerHoechstanzahl. If it does not, the table is not rebuilt, which is harmless because nothing changed. The !m_lager check in Leeren can no longer fail but costs nothing.

Outside this file, whatever constructs the window, probably the main window, must pass the session instead of catalogue and stock. It must drop its Geaendert lambda, since saving and recomputing now come from the session. I should look for other callers that assigned Geaendert or relied on Melden refreshing the table. The header comment changes to say that changes go to the crafting part, and that the table follows what the part reports.

A test should pin down several things. Each action leaves the session's stock with the expected contents: add capped at LagerHoechstanzahl, count set, entry removed, cleared, and paste taken over. Each successful action should emit lagerGeaendert, while a refused paste or a declined clear emits nothing and changes nothing. A stock change made directly through the session, with the window open, should rebuild the table. After adding, the new good's row should be the current cell.